The "入学记录" (school enrolment) entry in the main page list opens only an empty placeholder page. It should open a real school-records page, built from the app context and shell like the expense and lucky-money pages, so users can actually keep enrolment records.

Right now the MainPages list wires the nev5 entry, captioned "入学记录 " with the icon text "学", to empty("入学记录"). That factory produces a page carrying only a caption, so the tab exists and does nothing. The real page is being built alongside this work: SchoolPage under school/ui, plus an award-name dialog (TForm9) and ClickPanel::setCaption for renaming panels. This file only has to include school/ui/schoolpage.h and replace the placeholder with a lambda that takes the AppContext, the Shell and the parent and returns a new SchoolPage.

I'm copying the LuckyMoneyPage factory rather than the narrower FirstTimesPage form, which takes only the parent. The school page probably needs the context for storage and the shell for dialogs. The key, caption (including its trailing space) and icon text stay as they are, so navigation and anything keyed on "nev5" keep working. A test should check that the factory for nev5 returns a SchoolPage rather than the empty page, and that the entry's order and labels are unchanged.